Space-bar push-to-talk can get stuck on. Today both the press and the release of space are only honoured in the window that has focus or hover. If the key comes up elsewhere, or the program loses the keyboard focus, transmit stays keyed. Any release anywhere should end it.

Right now vfo_window_input, and the space_bar helper for the other desktop windows, check press and release through ImGui::IsKeyPressed and IsKeyReleased. In vfo_window_input both checks sit behind the same guard: hover or focus, not typing, radio alive; in space_bar they sit behind focus, no active item, not typing. A release that lands in a different native window is dropped, and so is a focus loss to another program, so app.space_key(false) never runs. The press should stay under that guard. The release should not. For the desktop, the press should come from the native key event of that window, which will arrive in NativeWindowInfo as space_pressed. The release should come from the host, which reports a key-up in any window or a loss of program focus.

So I am adding a space_pressed parameter to vfo_window_input. It will handle only the press, and the App gets a separate space_released path. The single-context overload still reads ImGui itself, since that context's own key-up is the release. The DesktopHost adapter and the WindowHost have to supply both signals. The desktop side's per-frame use of space_released() still needs a check. Tests should pin down three cases: a press without hover or focus is ignored, a press while typing is ignored, and a release ends transmit even when it happens outside the window.